When the QUILLBY_DEV environment variable is set, the Help menu shows "Load Sample Data" and "Clear Sample Data", but both are placeholders that do nothing. Developers and testers need them to work. Loading should fill the database with the demonstration data set, or say that it is already loaded. Clearing should remove that data set while keeping anything the user's own entries still depend on, and should list what was kept. Errors should be reported in a message box. Without this, there is no quick way to get a populated database for trying out the screens.

Right now both dev-only Help entries go through addPendingEntry, so they exist only as placeholders. The sample data service can now load and clear the demonstration set, so I can wire the two actions to it directly. I'll create a SampleDataService on m_state->database() inside each triggered lambda and let it live only for that one command. I won't keep a member for it. The screens already pick up committed writes through the change journal, so after loading I don't need to refresh views by hand; a timed status bar message is enough.

The two actions guard against each other's state. Load checks hasSampleData first and reports that the data is already loaded. Clear checks it and reports that there is nothing to clear. Any failure from the Result, whether from loadSampleData or clearSampleData, goes to a warning box with the error text. Clearing has more consequences than loading. The undo history may hold steps that point at rows that no longer exist, so when the report's removed count is above zero I clear m_state->undoHistory(). The current page may be showing a deleted account or similar, so I call showEmptyPage. Some sample rows can survive because user entries still reference them. The report's stayed list names those, and I show them one per line in an information box so the partial clear is visible rather than silent.

Tests should cover: a second load refusing and leaving the data unchanged; clear on an empty database doing nothing; clear emptying the undo history only when something was removed; and the message listing exactly the stayed items. The service-level behaviour, meaning what counts as sample data and what must stay, probably still needs its own tests.